The check that the published web page matches what `stageworks --play` shows only covers the small demo scene: its start view, a walk with the up arrow and a turn with the mouse. Larger, more varied scenes are never compared, so the page could draw them differently without anyone noticing. I want the same comparison for the start view of a scene with 250 mixed objects: every kind, smoothed and faceted, animated textures and a see-through material. It should use the same standard: matching camera, poses, materials and turns, and at least 99% of pixels within 8 levels per channel.

The one test today does everything inline. It starts the private X server and prepares the work directory. It publishes the demo into a "published" folder and spawns the player with `--play`, SW_TEST_CLOCK=0 and a probe file, then waits for it with the default `waitReady()` and centres the mouse at 512,384. After capturing the start, walk and turn views, it loops over three parallel arrays of names, screenshots and state strings. For each view it reads page_NAME.state and page_NAME.png. It checks that camera, poses, materials and turns match the player's state, and it expects at most 0.01 of the pixels to differ by more than 8 levels.

A second scene needs almost all of that setup and all of the comparison. Copying it would make two long near-identical blocks. So I'll pull the setup into one helper that takes a count, where 0 means the demo as it is now. A positive count first runs the mixed-scene generator, SW_MIXEDSCENE_BIN, with the count and the work directory. It waits up to 60 seconds and requires exit status 0. The generator has to finish before publishing, or the page would show the demo while the player shows the mixed objects. Publishing and spawning then go exactly as before.

The per-view comparison becomes a second helper that takes a name, the player's screenshot and its state. It keeps the SCOPED_TRACE and saves both screenshots when the share is too high. It builds paths with `run.path`. The existing loop uses `out + "/page_..."`, so I need to confirm that `out` is the work directory before switching the demo test to the helper. The three explicit calls then replace the array loop.

Both helpers return void and use ASSERT. A failed ASSERT only leaves the helper, so the caller has to check `HasFatalFailure()` and return. Otherwise a missing server or a failed publish would run on into confusing follow-on errors. The setup helper also waits up to 120 seconds for the player instead of the default. Loading 250 objects with animated textures probably takes longer, and the demo test loses nothing by waiting longer in the worst case.

The new test only needs the start view. It takes a resting view through `restingView` with the probe file and writes it to player_start.state. It runs page_views.mjs with just the published folder, the work directory and that one state file. Then it compares "start". This assumes page_views.mjs accepts being called without the walk and turn state files and the turn pixel count, and simply produces page_start.*. I still need to look at whether the script handles the shorter argument list or needs changing. The build must also define SW_MIXEDSCENE_BIN and build the generator before the test runs. Both need checking outside this file.

What the new test pins down is the same contract as the demo test, now applied to a scene that exercises every object kind, both shadings, animated textures and transparency. The page's reported camera, poses, materials and turns must equal the player's, and the pixel agreement must stay within 1%. The header comment should say the suite now covers this fourth view, so the file still describes what it checks.